Drawing caches facts about each image: which alphas its pixels have, and whether any pixel matches its transparent colour. Two separate tests check that these facts go stale correctly, and each leaves gaps. The transparent-colour test only ever changes the source image, never the target. The alpha test never sets a transparent colour at all. A stale cache on the target side, or one where both facts interact, could slip through. I want a single test where every kind of pixel change, applied to either the source or the target, is seen correctly by the next draw.

There are two tests today. One changes pixels after a first draw and checks that the next draw sees the change. It places one partly transparent pixel, `odd` with alpha 99, where the fast paths would miss it. It runs each change against the source and against the target, but no transparent colour is ever set, so its reference draw passes nullptr as the key. The other sets MAGENTA as the source's key, draws once while no pixel is keyed, and then brings the key in through plot, getPixels, clear, assignment, a new key, drawing onto it, a resize that uncovers a black key, and loading a file. It only changes the source.

Both tests guard the same thing: facts about an image that are known from an earlier draw have to be dropped when the pixels change. Keeping them apart leaves combinations untested. No test changes the target while the source has a key. No test covers an alpha change while a key is set. Merging them into one table run over both images closes those gaps without adding a third copy of the same loop.

In the merged test I set the source's key to MAGENTA before the first draw, and I compute the expected picture with `source.getTransparentColour()` in place of nullptr. Where a change can bring in both facts, it does both. Plot sets `odd` at (3,1) and the key at (4,1). The getPixels change writes `odd` into row 1 and the key at index 5. The assignment builds a 20×4 image of `odd` with one keyed pixel and sets that key. A fixed 20×4 is fine here because both images start at that size. The loaded file gets a keyed pixel at (3,1). I keep clear to `odd` and add clear to the key as its own entry. copyRegion, the plain resize, the new key, drawing onto it, and the black-key resize carry over. Lambdas that capture nothing stay as `[]`.

Running every change against the target as well changes the comparison bounds. The key test looped over the source's size, because only the source could change. Now the plain resize can turn the target into 30×3, so the expected loop has to run up to the smaller width and the smaller height of source and target. That was already true of the alpha test, and I keep it.

Some target changes need a second look. "A new key" and "resize uncovering a black key" set a transparent colour on the target. The reference only uses the source's key, so the expected result depends only on the target's new pixels. That is correct if drawing ignores the destination's key, but I should confirm it does. "Drawing onto it" against the target writes MAGENTA pixels into the target, which the source then covers. Against the source it does what it did before. Since `odd` is not MAGENTA, the key never hides the alpha pixel, so each entry still tests what it says it tests.

The test should pin down that after any of these changes, to either image, the second draw matches `reference::drawPixel` pixel for pixel over the overlapping area. The reference has to use the source's current key. The trace name should say which change was made and whether it hit the source or the target, so a failure points straight at the cache that went stale.